The parameter table's element type carries a name that does not match how the code and its comments talk about it. Everything around it speaks of rows: the table holds "row k" for parameter k + 1, and the lookup by index and the lookup by caption are each documented as returning "the row". The type, though, is called a spec, so readers meet two words for one thing. I want the type named for what it is, a row of the catalogue, everywhere it is used, with no change in behaviour, so that the code reads in a single vocabulary.

Today the struct ParameterSpec is the element type of catalogue_detail::kRows, a constexpr std::array of kParameterCount entries, and ParameterCatalogue is a reference to that array. Every function here except KindOf, GroupOf and the compile-time checks takes or returns it: Parameter(index) returns a reference after checking IsParameterIndex and throwing IndexError otherwise; ParameterByCaption returns a pointer or nullptr; and CaptionWithUnit, ReadRaw, ValueOfRaw, DecodeValue, EncodeValue, RawMinimum and RawMaximum all take one by const reference. The compile-time checks GroupsAreWhole and IndicesFollowRows iterate over the catalogue as well.

The problem is one of naming only. The header comments say "The whole table, row k holding parameter k + 1", "The row of parameter index", and "The row whose caption is exactly caption", and the static_assert message reads "row k must hold parameter k + 1". The type name is the odd one out. A "spec" suggests something separate from the table, perhaps a description that rows are built from, when in fact each value is literally one row of kRows. Renaming the struct to ParameterRow lines the type up with the words already in use.

I could instead keep ParameterSpec and add a using alias for ParameterRow, or rewrite the comments to say "spec". The alias would leave two names for the same type and invite both to spread, which is the very confusion I want gone. Rewriting the comments would go against the table's nature: kRows is declared as rows, laid out as a column-aligned grid with a header comment naming each column, and indexed by row position. So I rename the struct outright and update every spelling, with no alias left behind.

There are no runtime edge cases, since the struct's members, their order and the table contents stay exactly as they are. What matters is that constexpr evaluation still works: GroupsAreWhole loops over ParameterCatalogue in constant expressions, and it only needs its loop variables' type changed. The switch statements in ReadRaw, RawMinimum and RawMaximum and the arithmetic in ValueOfRaw and EncodeValue touch only fields, so they are unaffected beyond their signatures.

The rename has to reach every user of the type. Besides this source file and its header, with the struct, kRows, the ParameterCatalogue reference and all the declarations, I need to update the alarms page (AlarmsPage::fill and WindowAlarms::showRecord), the extremes encoder with its KindLists, Wide, FromBits, EncodeExtremes and DecodeExtremes, and the history window's Caption, UnitLabel, ParameterByCaption, fillParameterList, redraw and readoutAt. The simulator and the tests probably use the type too, given that EncodeValue is documented as being for them, and they still need a look. A project-wide search for the old name should come back empty when I am done.

Since behaviour does not change, the main check is that everything builds and the static_asserts still hold. The existing tests of decoding, encoding, raw ranges, caption lookup and group membership should pass untouched. Apart from the type name, I would not add new tests. What should be pinned down is that no code or comment still refers to the old name.